Asking filmFrame for a frame at a time that is exactly a frame's start, such as 0.7 seconds, can return the previous frame instead. The cause is that the division leaves the value slightly below the tick count. Requesting a frame boundary should return the frame that begins there.

Right now filmFrame turns seconds into stream ticks by dividing by av_q2d(stream->time_base). It caps the result at 9.0e15, then truncates it to an int64 and adds the stream start. Floating-point division rarely comes out exact. With a millisecond time base, 0.7 s becomes 699.999…, which truncates to 699. The target then lands one tick before the frame starting at 700, so the seek and the frame selection that follows settle on the earlier frame. Plain rounding to nearest would be wrong because it pulls times inside a frame forward into the next one. So I keep floor semantics and add a tiny epsilon of 1e-6 ticks before flooring, with a comment explaining why.

Because the value is already clamped to non-negative and capped, floor on it is safe. The epsilon is far below one tick, so genuinely mid-frame times are unaffected. A test should ask for frame-start times that do not divide exactly, like 0.7 s at a fixed fps, and check that it gets that frame and not the one before. The test should also check that a time just short of a boundary still gives the earlier frame.